The format field's popup list opens above the field, or below it when there is no room above, but it always keeps its full height. In small windows or with many formats it runs off the bottom of the window and rows become unreachable. It should stay inside the window and scroll when space is short.

Right now PlaceList takes FormatListHeight(rows), tries to put the list directly above the field, and if that top goes negative it moves the list to just below the field. The height never shrinks, and nothing checks whether the space below is enough. A tall list near the top of a short window therefore spills past the window's bottom edge. The space below has to be measured as window()->height() minus the field's bottom, then compared with the space above, which is fieldTop.y().

I keep the current preference for opening above whenever the full height fits there. When it does not fit above, the list goes below if it fits there, or if the space below is at least as large as the space above. In that case I clamp the height with std::min, which needs <algorithm>. Otherwise the list pins to top 0 and takes the full height above. This is better than always dropping below, because it uses whichever side is larger. The list is probably a scrolling view already, so a shorter geometry should just give a scrollbar, but that is worth checking. Tests should cover four cases: it fits above, it falls to below, both sides are short with below larger, and both are short with above larger. In each case the list must stay inside the window.